When a window procedure handles WM_SIZING and calls GetWindowRect on its own window, it should get the rectangle from before the drag, as on Windows. Today it gets the already-resized size, because Qt has resized the widget before the message is sent. Procedures that compare the proposed rectangle with the current one to learn how far the user dragged get the wrong answer.

userResized builds the proposed rectangle from the frame's new geometry and sends WM_SIZING, but it only runs after Qt has applied the resize. Our GetWindowRect reads the widget's pos and size, so inside the handler it already reports the new rectangle. The `before` QRect is already passed to userResized, so I can publish it for the length of the SendMessageA call. I keep it in a thread_local record of hwnd and rectangle, save the old record first and restore it afterwards so a nested send for another window doesn't clobber it. A query function lets GetWindowRect answer from that record when the hwnd matches. I'd rather do this than hold Qt's resize back, which the current flow can't do. Other windows queried during the message still get their live rectangles.

The header needs windows.h for HWND and RECT. The test should record GetWindowRect inside the sizing procedure and check that, on a right-edge drag, the width is still 300 and the left edge is unchanged, while the proposed rectangle is 360 wide.